The scheduler's Sent column only shows True or False. A mailing whose last send attempt failed cannot be told apart from one that was never sent. It should show Failed in that case, and it should judge this by the same rule the console uses to describe a mailing's last send.

Right now scheduleRowTexts turns the boolean mailing.sent into "True" or "False". The store sets that flag from MailingSent plus a non-empty DateSent. A send that reached nobody used to clear the date and so listed as not sent. With the store moving to a three-way LastSend (None, Sent, Failed) that weighs the last failed attempt against the date sent, the boolean field goes away. The column has to map the new value instead. So I add a small sentText helper in the anonymous namespace with a switch over LastSend: Sent gives "True", Failed gives "Failed", and None falls through to "False". I put the fallback return after the switch so the compiler still warns about any value the switch misses.

Sorting on this column goes through compareRows, which compares the row texts case-insensitively. Failed will therefore sort by its text alongside True and False, with no special ordering. A test should build ScheduledMailings with each LastSend value and check that the fifth column reads "True", "Failed" or "False". Any other code or tests that still read ScheduledMailing::sent also need updating.